A journal is a symbolic link when its text is short and a regular file when it is long, so there are two formats to write and rewrite. I want every journal written as a regular file, whatever it holds. Journals that the previous release left as links must still be undone by the next run.

Today write_journal checks the text against link_limit. Below that limit it calls symlink_at. Otherwise it fills a replacement file and runs finish, sync and put_in_place. A link cannot be created over an existing name, so rewrite_journal writes under temp_name() and then renames the result over the journal name. If that rename fails, it unlinks the temporary name. Keeping two formats means two write paths and this extra renaming step, only to spare a small file.

I will make write_journal always create a replacement, write the text, and then finish, sync and commit it. It reports the journal's path if commit fails. Commit probably puts the file over any existing name by itself, so rewrite_journal can write straight to the journal name and then sync the directory. The temp_name dance goes away, and I need to confirm commit really replaces an existing journal. The branch that removes the journal when there are no entries stays the same. The reading side must still accept a journal that is a link, and that needs a look.

Tests should stop requiring symlink_at. The kill test should cover short and long paths, and a journal left as a link, in both changing and reading runs.